The load benchmark only measures warm starts: it runs each command once to fill the page cache and then times repeats. That hides the case that matters most for a walk that reads folders ahead of time and in parallel, a first load after a reboot when nothing is cached. I want the benchmark to also time find+cat, the floor and the load on the large tree with the cache emptied before every run, reported like the other trees, with `--cold-runs N` to set the repeat count. Non-root runs must say the part was skipped, not fail. The printed find+cat target should read at most 0.5x.

Today `Compare` builds three command lines (the find+cat walk, the floor program and `cli --fs TREE list`), runs each once to warm the page cache, and then takes medians over `runs` timed repeats. `Report` prints the wall and processor medians and their ratios. Every number is therefore a warm-cache number. The folder search is moving to readers that read sub-folders ahead of the walk, and that should pay off mostly when reads go to the disk. A warm-only benchmark cannot show whether it does.

The cold timing needs the same three command lines, so I will move their construction into a `CommandsFor` helper that returns the walk, floor and load vectors. `Compare` will unpack it with a structured binding, and a new `CompareCold` can share it without copying the long find expression. `CompareCold` returns the existing `Comparison` of medians, so `Report` prints cold results in the same format as the warm ones. I only need to give it a tree label that says the page cache was dropped.

To empty the cache I will call `sync()` first, so dirty pages are written and can actually be evicted. Then I write "3" to /proc/sys/vm/drop_caches, which also clears the dentry and inode caches the way a reboot would. I judge success by whether the stream is still good after flushing. I drop before every single command, not once per round. If I dropped once per round, the walk would warm the cache for the floor and the floor for the load, and only the first command would really be cold. So each round runs walk, floor and load, each on a freshly dropped cache, and every command gets a median over `coldRuns`. Dropping the cache is slow and each cold run reads the whole tree from disk, so `coldRuns` defaults to 3, lower than the 11 warm runs. `--cold-runs` goes through `PositiveNumber` like the other counts and into the usage text and header comment.

Only root may write to drop_caches, and I don't want that to break a normal run. `main` checks `geteuid()` and prints a "skipped (only root may drop the page cache)" line otherwise. Root can still fail, for example where /proc/sys is read-only. If any drop fails, `CompareCold` returns `std::nullopt` at once rather than timing warm runs and calling them cold, and `main` prints a different skip line. I run the cold part on the large tree only, after the warm large comparison and the `--json` run, and before the temporary trees are removed.

I am also changing the find+cat target in the report text from 0.6x to 0.5x. That only edits the printed target; nothing compares against it or fails on it. It probably reflects what the read-ahead walk is expected to reach.

This is a benchmark, not a unit-tested component, so the checks are practical ones. A non-root run should print the first skip line and otherwise behave as before. A root run should print a third report line for the large tree with medians over the cold-run count. `--cold-runs 0` or a non-number should print the usage message. Cold wall times should come out well above the warm ones; if they don't, the drop is not taking effect.